The screen's input handling (mouse presses, moves, releases, key commands) needs to reach into the studios: the effects studio, the hyper generator and its matrix, the time-stretch panel, drum text clicks and wave import. Today the studios header offers none of these entry points, so input code cannot call them and cannot be built. The studio functions should be declared in the header so the screen can drive them.

The studios header now declares only a handful of calls: Effektstop, RestoreStudioLoopChoices, EffectPlaying, StretchLoaded, SequencerStepLights, PrepareMetronome and PollStretchConversion. EffektPlay is there too, but it has no note on its modes. The input code is growing to dispatch by scene and key. It needs more: opening the effects studio's loop choice, showing its sample, opening the hyper generator, MatrixPlay and MatrixLedChanged, showing, leaving and asking on the stretch panel, querying and finishing hyper recording, HyperRauf/HyperRunter, DrumTextKlick, and WaveImportCommand.

I declare these in one block with short comments on what many of them are for. EffektPlay moves into that block and gains a note that its modes are "neu" and "alt". The stub file already defines WaveImportCommand, so it only needs the new ones. They start as empty bodies, and the int-returning ones give 0. For DrumTextKlick, 0 means "not taken", and the header says so, because input code will fall through on it. The signatures must match the stubs exactly: MatrixPlay takes a mode and a position, and DrumTextKlick takes button, shift, x and y. A build that links input against the stubs would pin this down.